The clock's Eigenschaften menu offers "synchronisieren mit ..." and the main menu offers "s&ynchronisieren", but choosing either does nothing. The computer's clock is also never set from a time server on its own. I want "synchronisieren" to set the clock from the configured time server right away, and "synchronisieren mit ..." to open a dialog for entering that server's name. While the clock runs, it should sync automatically every ten minutes. The server name comes from the settings file or a user, so it must reach the time program as exactly one name, never as an option or extra command.

Right now `createMenu` builds both synchronise items with `item(...)` and connects neither, so they are dead entries. `Timer_Timer` numbers its steps: it handles the window position, then goes straight to "4." for the caption, and no step 3 exists. Nothing anywhere acts on `m_state.Zeitserver`. The missing piece is one routine that runs the sync. The menu handler and the timer should both call it, and a second handler should open a dialog that edits the server name.

For the routine, I start the command through `m_services.commands` rather than calling a process class directly. The window already gets its clock and sound player through services, so the tests can use a fake command starter and count starts without running anything. I leave the choice of program and arguments to a separate pure function, `syncCommand`, in a timesync unit. It takes the server name and returns an optional program plus an argument list. The name goes in as a single list element and is never joined into a shell string, so characters like `&`, `;`, backticks, quotes or a newline stay part of the name. The function gives no command at all for an empty name, for a name that starts with a dash (which the program would read as an option), or for a name containing a NUL. The sync is fire-and-forget: its result is not used, and a command that fails to start changes nothing. The ten-minute check becomes a pure `syncDue(minute, second)` so it can be tested without the timer. It goes in the empty step-3 slot, before the caption is updated.

For the dialog I follow the way `Termin` is opened. I keep a `QPointer<Synchron>` in the window and create it only when it is null. I connect its `unloaded` signal to `returnFromDialog`, then show, raise and activate it and disable the main window. `Termin` now builds on a shared dialog base that re-enables the owner and deletes itself on close, so `Synchron` probably wants the same base. I also need a `synchron()` accessor in the header, a forward declaration, and the two new slots.

Tests should pin down several things. The program is always `ntpdate` with the name as its only argument, and the rejected names produce no command. The ten-minute rule fires on the right minute and second. One menu click starts exactly one command. The dialog has the expected elements, stores the name only on OK, and does not cut a long name loaded from the file. An end-to-end run should check that a hostile server name in the ini file is never executed.